Reading an IFF file whose chunks are small records read field by field is slow, because every read of a few bytes goes to the file as its own call. Hardpoint records, for example, are read as twelve four-byte numbers and a name, over several chunks in one form. I want reading such chunks in small pieces to cost about one call to the file for the whole form. Results, positions and error messages must stay exactly as they are now. Writes must still be visible to later reads, and very large chunks should not be pulled into memory.

Today TIffReader::Read checks that Count is not negative and that the read stays inside the open chunk, then passes the request straight to FStream->Read. A chunk read as many small pieces therefore costs one file call per piece, and each next chunk in the form costs as many again. The fix is a memory window of file bytes. On the first read of a chunk that asks for less than the rest of it, I read the chunk's data and the chunks after it in its form in one call, up to HeldChunkLimit (1 << 20) bytes in all. Later reads of that chunk, and of the chunks read with it, are copied from the window.

I keep the stream position as the source of truth. A held read copies the bytes and then seeks the stream forward by the amount copied. That way Position, the bounds check and ReadString's per-byte semantics all still work off FStream. A read that takes the whole rest of a chunk the window does not already hold, or any read of a chunk over the limit, goes straight to the file so it is not copied twice. For a short file I record FWindowAtEnd and FHeldLength, so a held read returns only what the file held, the same short count the file would give. The fill must restore the caller's position whatever happens, so I use a scope guard. OpenChunk, OpenChunkByIndex and CloseChunk drop the held chunk, and a write has to drop the window. ReadString needs the same memory path, and that still needs a look.

The test should build a form of three small records followed by a chunk just over the limit. It reads the records piecewise and counts pread calls, expecting exactly one. It also checks values, positions and the "Read beyond end of chunk!" message. Then it writes a byte and reopens the chunk to confirm the next read sees it, and finally reads the big chunk's string in full.